The list tool's commands can't be told how big a page pool to start the store engine with. Import sizes its pool to the rows it brings in, and Export and Repair use their own fixed start-up. A harness that runs these commands thousands of times, such as the fuzzer that checks, edits and exports a list per input, can't give them a small pool. That makes every run slow to set up, and it never exercises pages being let go and read again. Callers should be able to pass the engine's start-up options to Import, Export and Repair. Existing callers must keep today's behaviour.

Today the commands header declares Import with an ImportOptions struct of journal, encoding, format and duplicate-skipping settings, and declares Export (both the CSV overload and the format-taking one) and Repair with no engine settings at all. Each command starts its own Engine internally. The fuzzer already builds a 64 KiB pool for its own add-and-remove work, and it now starts the engine with an EngineOptions value carrying poolBytes. It has no way to hand that same pool to Export, so the command runs with whatever start-up it chooses by itself.

For Import I'm adding an optional EngineOptions to ImportOptions rather than a separate parameter, since Import already takes an options struct. Making it std::optional keeps the "none" case meaningful: without a value, Import keeps its current pool that grows with the rows, which a fixed default could not express. Export and Repair take no options struct, so they get a trailing const EngineOptions& defaulted to {}. Every existing call site compiles unchanged and gets a default-constructed set of options. Check gets nothing, because it probably reads the files directly and starts no engine, but that needs a look. The header now pulls in store/engine.h for EngineOptions, and <optional>.

The same effort also moves things. The format headers go under list_tool/formats/, and the namespace changes from vx::lists to vx::list_tool, so every test, the fuzzer and the command sources need their qualifications updated. Tests should pin down two things. Export and Repair behave the same with the default options and with a small pool. Import honours a given pool yet still works when none is given. A round trip through a 64 KiB pool is a good case to try.